A fix's command can leave a process group behind. Today only a service's held process can have its group ended and followed through SIGTERM, SIGKILL and surviving members. When a fix is ended, its command's group should get the same treatment. A later start or stop of that service should wait until that group has been judged, just as it waits for earlier stopped groups.

GroupEnd::follow and its constructor take a QPointer<HeldProcess>, and GroupEnd only uses that pointer for pid(), serviceId(), whether the process runs, whether it was started here, and the group-followed bookkeeping. Because it is tied to HeldProcess, a fix command's group cannot be followed. I plan to add a base, GroupLeader, that declares pid, serviceId, isRunning, startedHere, isGroupFollowed and groupSettled. HeldProcess derives from it, and a fix command can derive from it too. GroupEnd then takes QPointer<GroupLeader> and no longer includes HeldProcess.h. The header comment needs rewording so that it speaks of the group's leader keeping the number rather than the service's process. Copying GroupEnd for fix commands would duplicate the poll, kill and settle logic, so I am not doing that.

Other places change with this. ServiceLedger keeps fixCommands per entry, and afterFollowedStops waits on those as well as on stopped processes. ServiceStarter connects to GroupLeader::groupSettled. A test should end a fix command whose group ignores SIGTERM. It should check that SIGKILL follows after graceMs and that afterFollowedStops waits until groupSettled.